When registering a sheet that is already stored, the overwrite question gives only the name, title, line count and total, for example 山田花子「4月」は登録済みです（3 行、合計 21,000 円）. The user cannot tell whether the stored copy is from today or from weeks ago, so it is hard to decide whether to overwrite it. The question should also show the date the stored sheet was registered. Sheets stored by an earlier version have no date, and for those the message should stay as it is now.

Today storeSheet writes the header columns of 時給ヘッダ, from 氏名 and タイトル through 合計, but nothing about when the row was written. findRegistered returns only the line count and 合計, and registeredText builds the prompt from those. Everything has to follow the date through that chain. storeSheet writes the current time into 登録日時 as "yyyy-MM-dd HH:mm:ss" on both INSERT and UPDATE, so a replaced sheet gets a new date. findRegistered selects that column into a new field of Registered, and registeredText takes it as an extra argument. The schema and the caller that builds the prompt probably need updating too, and I still need to check both. registeredText parses the first 10 characters as yyyy-MM-dd and adds 、登録 yyyy/MM/dd only when the date is valid. That way a null date, or a row written by an earlier version or another program, falls back to the old text instead of showing garbage.

For the register tests, the prompt on a second registration now includes today's date. I build the expected string from QDate::currentDate() instead of hard-coding a date. There is a small risk that the test fails if it runs across midnight, which I accept. In the data-driven case, the 3月分 sheet that this program registers gets the date. The 4月分 sheet is written directly by another program without 登録日時, so its expected text keeps no date. That pins down the fallback end to end. The sheet-rules tests cover the formatting and the null case separately.